Many tests plant their input files with the program's own atomic file writer, so test setup depends on the very code some of them exercise. If that writer fails, misbehaves or is affected by test state, setup breaks in confusing ways. Tests should write their fixture files independently.

Across the test suite, setup code calls plat::write_file_atomic to drop bytes on disk before the code under test reads them. This happens in the KlomaHomeFolderTest nest file, the HomeFolderTest and ScratchFolder helpers, the settings and cfg tests, and the PPF and preview tests. It couples every one of these tests to the production write path. That path probably interacts with global platform state that the tests reset or script. A failure there would show up as a setup ASSERT rather than as the test that actually covers writing.

I want one small writer in the fixtures namespace with the same shape: a path string and a byte string in, a bool out. That way each call site stays a drop-in swap under ASSERT_TRUE, and it sits next to the other fixture helpers rather than in each test. It must write bytes exactly, in binary mode. The rund.env content carries "\r\n", and the nest bytes are binary, so no newline translation is allowed. It should not create parent folders, because callers such as HomeFolderTest::put assume the sub-folder exists. CfgFileTest also writes inside a directory named KLoma.cfg, and that must keep working. Every caller needs the new header. The existing tests should pass unchanged, and a round-trip check that the bytes read back identically would pin the helper down.